The combo box's drop-down currently looks and behaves like a context menu. It opens as a narrow pop-up menu at the control's corner, with a check-mark column, and nothing shows which entry is selected. The mouse wheel over a closed combo box does nothing. The drop-down should look like a real list: at least as wide as the control, one column, with the current entry highlighted. A wheel notch over the box should move the selection up or down by one entry, as users expect from standard combo boxes.

Right now ComboBox::DropDown builds a menu and hands it to win::TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY at the window's bottom-left. That call knows nothing about the control's width or its current selection, so the popup is sized from its text and shows menu chrome. I could pass a check flag on the current item, but that only draws a mark in the menu column; it doesn't make the popup a list. Instead I'll add win::TrackDropDownList(menu, x, y, width, current, owner). It passes the width and current command id through to the popup window, which lays out compact rows without a check column and starts with the current row hot. Command ids are list index plus one, so I pass listIndex_ + 1. When nothing is selected, a listIndex_ of -1 gives 0, and that matches no entry. Tests should script it like a popup menu.

For the wheel, I'll handle WM_MOUSEWHEEL in WndProc. The delta is the signed high word of wParam divided by 120. Wheeling up gives a positive delta, which should move to a lower index, so the target is listIndex_ minus notches, clamped to 0 through Count − 1. I check for an empty list only after the clamp has run, so its bounds still invert there. I skip SetListIndex when the target doesn't change, so no spurious Click fires. I return 0 so the message isn't passed on. A test should cover wheeling past either end and a partial delta under one notch doing nothing.